Choosing the monitor calibration mode starts no run today: the engine's dispatcher falls through for it and measures nothing, and the main window has no wired calibration button or action. Users need to be able to calibrate their monitor (and the sensor) from the program, the same way they start the other measurement modes.

Today the Measure class declares drivers for gray, colour checker, EBU 3237 and free measurement, and run() dispatches to them. Mode 7 reaches the default branch, which only notes that modes without a sequence measure nothing. The main window's constructor says in a comment that calibrateStarted and calibrateFinished get connected with the monitor calibration, but nothing connects them yet. I am adding a MeasureCalibrate case that calls a private runCalibration() and returns false, because the run reports through calibrateStarted and calibrateFinished and closes the pattern output itself. I am also declaring public drivers on Measure for the fast, 3D, 1D and CCT passes, plus testCIE2000, which nothing in the program starts. They take a forward-declared CalibrateMonitor pointer, so this header does not need its full definition. The measurement drivers return false when the run is stopped.

The calibration worker has to compute against its own colour reference without replacing the shared one. So the colour-reference code gets a thread-local override, ScopedThreadColorReference, and a test pins the behaviour down: the override is seen only by its own thread, it nests, it is restored when its scope ends, and the other threads keep seeing NTSC. On the window side, connectCalibrationCommands wires the button, the action and the engine's signals. The options dialog for the run is shown while the worker waits.